Working out a line's text height and deepest descent is slower than it needs to be on lines that cross many font runs, because each run is looked up again from a text position. It should be one pass over the runs, with identical results: only runs that actually hold characters of the line count.

Today MeasureLineHeights walks from Start to the line's end by calling M.RunAt(p) and jumping to M.RunEnd(), so every run is located afresh from a position. That sits in the layout's hot path next to the plain-fit work. The measured words already keep run starts in text order, so I want a Measure method that positions once with RunAt(Start) and then steps through run indexes from runIndex_, folding LineHeight and DescentPixels into the caller's values. MeasureLineHeights keeps its objects-only check and just calls it.

The edge cases are the runs. The first run always counts, since it holds Start. After it, the walk stops at the first run starting at or beyond End. A later run whose next run starts no later than it holds no characters and is skipped, because the old position-based walk never landed on one. Reading RunStart(i + 1) on the last run needs a closing run record, which I still need to confirm TWordWidths keeps. Tests should cover a line spanning several runs with an empty, taller run between them, and a line ending exactly where a taller run starts.